The concordance view's drag builder is declared const, yet it hands the view itself as the parent of a new drag object. To do that it has to cast away its own constness. Make the method's signature honest so the cast is no longer needed. Behaviour must stay the same.

Today VueConcordance::ObjetGlisser is a const member. It takes the text kept from the last press, trims it, and looks it up in the concordance base. If that gives an entry, it builds a TTgenDragObject holding that one form, black, with a weight of 1. The constructor wants a non-const VueConcordance* as owner, so the code does a const_cast on this. A method that hands out itself as a mutable parent is not really const, and the cast hides that. The clean fix is to drop const from the declaration in the header and from the definition, then pass this directly. Keeping const and casting is what we do now and is exactly the smell. I should probably check that no caller invokes it through a const reference. Nothing else in the body changes: the early returns stay null, for a missing concordance, an empty form, or an entry below zero.

Separately, the ServicesAtelier default MontreOccurrence can drop its (void) casts and leave its parameters unnamed instead. That is the same kind of tidying. A test should still pin down three things: a known form yields an object with one entry and the view as parent, an unknown or blank text yields null, and having no concordance yields null.